When a test runs the launcher as a child process, only its standard output is captured. Whatever it writes to standard error, such as a message explaining why a downloaded file failed its checksum, is either lost or mixed into the test runner's own output. Then nothing can check it, and a failing test cannot easily show why the launcher gave up. The process wrapper used by tests should also collect the child's standard error separately. A test should be able to read that text in full once the process has exited.

Right now the LauncherProcess constructor makes a single O_CLOEXEC pipe. It dup2s the write end onto fd 1 in the spawn file actions and starts reader_ on the read end. read_output appends to output_ under mutex_ and notifies waiters. fd 2 is simply inherited, so the launcher's stderr goes wherever the test's stderr goes. Other code is starting to print diagnostics to stderr, for example a per-file SHA-256 mismatch message that is printed once per file. Tests need to capture those messages and assert on them, so I need a second stream.

I'll add a second pipe2 next to the first. If it fails, I close both ends of the output pipe and mark ended_, so no fds leak. The file actions get a dup2 of errors[1] onto 2. After spawning, the parent closes errors[1] just as it closes output[1]. On spawn failure, errors[0] is closed along with output[0]. I'm keeping stderr out of output_ instead of redirecting 2 onto the same pipe. Merging the two would let diagnostics interleave with the lines that wait_for matches against, and there would be no way to assert on just the error text. A separate error_reader_ thread is needed because reading both pipes from one blocking loop could deadlock if the child fills the pipe nobody is draining. read_errors loops on read, retries on EINTR, stops at EOF or error, appends into errors_ under the shared mutex_, and closes its fd. It doesn't notify changed_, since nothing waits on stderr text.

errors() returns a copy under the lock. It is only complete once wait_exit has reaped the child and joined error_reader_, which is why wait_exit joins that thread after reader_. The header gains the declarations and a comment saying so. The destructor probably also needs a look, to make sure it joins error_reader_ the way it handles reader_. A test should run a child that writes to stderr and check that errors() holds the full text after wait_exit, and that transcript() doesn't contain it.